The test host no longer pumps events from inside a job. It now models the window's own loop, which keeps turning while a job's work runs on a thread of its own. The previous-year list tests still hook into a "pump" that no longer describes what happens. They should observe the window at each turn of its loop, so they check the busy pointer and the held form during the read against the real model.

In this file, two PrevYearTest tests use the host's pump callback to look at the window during `locate`. The first records `host.busy()` each time so it can check that the window painted busy during the read. The second captures the list count, the enabled state of both import buttons, the three text boxes and `AssessmentSelected`, but only while the pointer is busy. Both already call `runWorkOnAThread(1ms)`, so the read runs on the worker while the window paints. Under the reworked host, the place the test gets control is a turn of the window's loop, not a pump. The hook's name has to follow that, here and in the other suites that use it. I am not keeping an alias under the old name, because it would keep the idea of paint-only pumps that the host no longer has.

The expectations stay as they are. `pointerChanges` must still be {true, false}. `seen` must be non-empty, and every entry must show an empty list and nothing importable. The early return on a non-busy pointer still matters: the check of the file before the read and of its version after it also run as works, under the normal pointer, and their turns must be skipped. Each test must still clear the hook after `locate` so that later actions don't trigger it.